A program switch from the GUI thread can block for up to about a second while voices fade and the host keeps rendering. It should wait for the fades at most about one block's time, and not at all when the host has stopped calling, so the UI stays responsive.

Today renderBlock bumps renderCalls_, and waitForFades sleeps 1 ms per pass, up to 1000 passes, while voices still sound. It gives up before the 1000th pass only when no new call has arrived for two blocks plus 5 ms. While the host keeps rendering, a long fade can hold the GUI thread for a second or more. Even when the host has already stopped, it needs at least one sleep before it can notice. A call count cannot tell how long ago the last call was, so I will store the steady-clock time of the last audio call in lastRenderTime_ instead.

waitForFades can then return at once when the last call is older than two blocks plus 5 ms. Otherwise it waits until a deadline one block away, sleeping in slices of at most 250 µs. A zero timestamp, meaning no call yet, reads as very old and returns at once. The comments on setProgram and the member need updating. Voices still sounding afterwards are presumably cut by the switch code, which still needs a look. A test should show that a GUI-thread switch during rendering returns within about a block, and at once after rendering stops.